The log-writing code in cApp::Log packs the choice between raw and escaped text into one long, wrapped call to AppendToFile, which is hard to read and breaks the formatting style. It should read cleanly, with exactly the same log output.

Today cApp::Log builds the whole log line in one expression. The message is kept as it is when eTyp equals kMessageEntry and passed through RunLog_Escaped otherwise. That goes between the DAT_GetLocalTimeText() prefix with ": " and a trailing "\r\n", and all of it sits inside the AppendToFile call, which the formatter has to wrap awkwardly. I pull the conditional out into a named local, sText, so the append call fits on one line and the branch reads on its own. I could instead just rewrap the existing expression, but naming the chosen text makes the intent plainer at almost no cost.

Behaviour has to stay identical. The same condition picks the same text, the prefix and "\r\n" stay the same, and iError still drives the m_bLogFailureSaid handling. So no new test is needed. The existing tests that check the log contents for message entries and escaped entries should still pass. While I'm at it, I'll rewrap the long EXPECT_EQ in the AnAlarmNeitherDeliveredNorKeptEndsWithStatus3 test so it matches the formatter too.